This reading file's layout doesn't match the rest of the codebase. Some small functions are spread over several lines. Some loops put their body on the same line as the `while`. Other files are being moved to the shared formatting style too, with four-space indentation, so this file should follow the same conventions. The goal is a consistent look, so reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is only a reformat, so I have to keep semantics identical. Today `IsSpace` and `RequiredText` are one-statement functions with the body on its own lines. `IsSpace` checks space, tab, newline, vertical tab, form feed and carriage return. `RequiredText` returns `RequiredChild(tree, key).data()`. Each fits within the line limit the project's style seems to allow, so I fold each onto a single line. The `while` loops in `Trim` and `ParseHexGroup` do the opposite: they put the statement on the same line as the condition. The style I'm following breaks loop bodies onto the next line, so I split them. I leave the single-line `if (... == '+') group.remove_prefix(1);` alone, which probably means the style treats short `if`s differently from loops. I'd rather match what the formatter produces than hand-tune it.

The other option the code suggests is adding braces to every loop body, the way the neighbouring files use braces. That would change more than the formatter does and make the next automated run fight it, so I don't do it. Nothing else depends on layout. The only check is that the existing tests for trimming and for hex group parsing still pass unchanged. It's also worth confirming that running the formatter again leaves the file as it is.